The promotion benchmark writes its branch-1 settings file into the folder beside the running program and deletes it again when it ends. A run that aborts leaves that file behind. Two runs at the same time, or a test binary built into the same folder, share and overwrite that single file. The benchmark should get its own settings, naming branch 1, that nothing else can touch, and it should leave nothing beside the program when it finishes.

Right now `run()` creates a `BranchSettingsFile`. It writes "[FilialMatriz]\nCodLogica=1\n" to `TConfigSistemaYOR::ArquivoIni()`, which is the shared file beside the program, and removes the file in its destructor. Separately, `TdmGerente` is constructed with a path to "/nonexistent/sistema_yor.ini". So the rule engine reads the branch through the static `TConfigSistemaYOR` calls, not through the module. The file has to live in that shared spot only because those reads are static. `TConfigSistemaYOR` now becomes an object built from a file path, and `TdmGerente` takes it by reference. That means I can stop writing beside the program altogether.

My plan is to create a `TempFolder`, write sistema_yor.ini into it with the same content, build a `TConfigSistemaYOR` from the path that `write` returns, and pass that object to `TdmGerente`. I drop the RAII helper and the `<filesystem>` and `<fstream>` includes, because the temp folder cleans up after itself. Declaration order matters. `folder` and `settings` have to be declared before `dmGerente` so that they outlive it, since the module keeps a reference. The other benchmark, and the manager-module and pricing tests, only need an object built on the nonexistent path. The rule-engine fixture switches to a temp folder in the same way. A test that points a `TConfigSistemaYOR` at a temp file should confirm that `LerCodLogica` gives "1" and that the file is re-read on each call.